The forecast parameter calls, both from a profile and from a block's levels, build their working columns afresh on every sounding. A host that computes every sounding of an archive therefore allocates again and again and spends about 7 % more instructions per sounding than it needs to. I want a way to keep the working state from one sounding to the next. The values must stay identical bit for bit to the existing calls. The C++ wrapper should offer this too, with clear ownership and use from one thread at a time.

Right now forecast_parameters and forecast_parameters_of_levels in this header each fill a fresh Parameters, whose values_ and outcomes_ are private and reached through friend declarations. Behind the C boundary, writeParameters runs an arrays-producing lambda and then fp::computeParameters. writeLevelParameters makes a new fp::StationArrays for every call. Nothing survives between calls, so each sounding pays again for the column allocations. The C side now gains an opaque vivezeru5_parameter_calculation holding a kept calculation and StationArrays. It comes with new/free and two calculate functions that take it or NULL, and writeParameters branches on whether a calculation was given.

On the C++ side I want an owning handle and not raw C pointers in user code. I'll write a move-only RAII class, ParameterCalculation. Its constructor calls vivezeru5_parameter_calculation_new, its destructor frees, moves null out the source, and copies are deleted because the handle is single-owner and single-thread. Move assignment frees the current handle first and guards against self-move. It must be a friend of Parameters so it can write values_ and outcomes_ directly, the same way the free functions do. It has an operator() for a profile and an of_levels for block levels, and each returns nullopt when the C call returns 0, matching the existing wrappers. new may return NULL when memory runs out. The C functions accept NULL and fall back to the uncached path, so the wrapper needs no special case: a failed construction just computes as the plain calls do. A moved-from object stays usable for the same reason.

The tests need to confirm bit-for-bit equality with the uncached calls across a series of soundings: long, short, ragged with missing levels, long again, one level, zero levels, and a missing latitude. That shows nothing left in the kept columns leaks from one sounding into the next, in either the outcomes or the values.